A dictionary descriptor can only name its keyboard layout by an eight-character Windows identifier such as "00000419", so it cannot ask for a variant like Russian phonetic. Descriptors should also accept XKB layout names such as "ru" or "ru(phonetic)", variant included. Those names should work for translating and switching keys, and for "Current keyboard layout".

Today applyDescriptor keeps a layout only when its encoded value is exactly 8 bytes long. ChooseKeyboard goes from that identifier to a language through KeyboardLayoutLanguage and then to an XKB layout through XkbLayoutForLanguage, so the variant never exists. I want to accept a validated XKB name and pass it straight through as the layout. I will not fold it into a language, because that would drop the variant. I also still need a Windows identifier for LoadKeyboardLayout, so a helper will map an XKB name back through IdentifierForXkbLayout and leave a real identifier as it is.

The check on names has to be strict. The value must start with a letter and be at most 48 bytes. It may hold letters, digits, underscore and hyphen, plus one optional "(variant)" at the end that is not empty. Anything KeyboardLayoutLanguage already recognises is not treated as a name. The descriptor value gets trimmed first. Tests should pin down that "ru" and "00000419" both label RU and type й on Q, and that "ru(phonetic)" types я. They should also show that "xx", "ru;ls" and "ru()" produce no layout and no label.